Joining the parts of a segmented download is slow on large files. Before the digest check can start, every byte of every later part is read into our process and written back out to the first part, and the user waits through all of it. On Linux the join should let the system copy the data itself wherever it can, and fall back to an ordinary copy only where it cannot. The joined file must still be complete and correct. A missing part or a missing first part must fail the join without creating any file.

Today `MergeParts` opens part 0 with `fopen` in "ab+" mode. It streams each later part through a `kMergeBlock` buffer of 1 MiB with `fread`/`fwrite`, then checks the merged size against `m_fileLength` and renames. Every byte crosses into user space twice. I want a platform helper that appends one file to another with `copy_file_range`, so the kernel can move the data, or share extents on filesystems that support it.

`copy_file_range` rejects a target opened with `O_APPEND`, so I open the target `O_WRONLY` without it. I take the starting write offset from `fstat` of the target and pass explicit offsets for both ends. I leave out `O_CREAT` so a missing target fails instead of being created.

The call can fail with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` on older kernels or across filesystems. In those cases I fall back to a 1 MiB `pread`/`pwrite` loop that resumes from the current offsets, so bytes already copied are not lost. `EINTR` is retried. A zero return before the length is reached means the source ended early, and that counts as failure. An error on closing the target is also reported as failure. An empty source simply succeeds. A failure can leave the target partly extended; the header comment should say so. The size check in `MergeParts` still catches that case.

`MergeParts` then checks that part 0 is a regular file and appends each later part by path. `kMergeBlock` goes away. The test should append a source a little over 3 MiB, which crosses the fallback block size. It should check that the target is head plus tail and that the source is unchanged. It should also cover an empty source, a missing source, and a missing target, and confirm the missing target is not created.